The helper's running-instance mode (--serve) does more than the tests need. It checks whether each handed-over location exists and prints "open …" for ones that do, and it prints "show" for show requests. Its output therefore depends on what happens to be on disk. It should only exercise the failure path: every open fails with a user error, one line each, shown the way the program shows failures, and it ends at the exit request.

Today Serve connects openLocation to a lambda that checks QFile::exists. If the location is missing it throws EUserError "File not found: %1"; otherwise it prints "open " plus the location. A second lambda prints "show" on showRequested. The in-process single-instance test already records hand-over order through TReceived ("open /x/c.dat", "update"), so the helper's success lines probably duplicate that. The only thing the separate process adds is seeing how a handler's failure is reported. Keeping the existence check would let a test's result turn on whether some path exists on the machine. I make the handler always throw the same EUserError, as the main window's open of a missing file does. That keeps the output deterministic and matches the one behaviour worth testing out of process.

With the check gone, the QFile include goes too. The "show" print goes as well, so a show request no longer produces a line of its own. I still need to check that no test reading the helper's output expects "open" or "show" lines. The header comment for --serve needs rewording to match. A test should pin down "ready" first, then exactly one failure line per handed-over location in the program's user-error form, and a clean end on the exit request.